Today every client connected to the RPC gateway can send port and firmware commands to the gear, whatever network it comes from. Only clients from the trusted networks, or ones presenting the key, should be able to send them. Other clients should get a clear "forbidden" answer and nothing should be forwarded, while their ordinary commands keep working. This matters because untrusted pages or hosts must not reconfigure ports or change firmware.

Right now `RpcGateway::onConnected` creates a plain `Client` for each session with no notion of trust. `call` parses the request, passes it to `guard_.observe`, and then looks up the bus endpoint and forwards it. Nothing separates a port or firmware command from any other call. The server is gaining a trust decision for HTTP requests and WebSocket upgrades, so that decision is made once, when the upgrade is judged before the 101. I'll have `onConnected` take a `privileged` flag and store it on the `Client`. It is set once, before any message arrives, so it needs no extra locking. The default is true, so existing callers behave as before until the server passes the real verdict; I still need to check how the server wires it in.

In `call`, once the `CallParams` are parsed, a non-privileged client asking for a privileged command gets an answer built with `rpc::resultText`, which the comment says is {"result":"forbidden"}, using `id.value_or(nullptr)` as the id. I log a warning with the path and the remote address, then return. This check runs before `guard_.observe` and before the endpoint lookup, so a refused call is neither forwarded nor recorded by the jog guard.

The tests should cover four cases. A non-privileged session calling a port or firmware command gets the forbidden result and nothing reaches the bus. The same session calling an ordinary command is forwarded as before. A privileged session is forwarded in both cases. A notification without an id still gets a null id in the reply.